The livery-respawn tests check far more than their names promise. The flying-respawn case pins the roll copied from the bank, the first entry's due tick and a named reference. The case about an aircraft without an object id also checks that the selection is cleared. The cargo-stand case builds two near-identical parked aircraft by hand. These incidental checks make the tests brittle and hard to read. I want each test cut down to the behaviour in its title, with repeated setup folded together and unused includes dropped. The asserted behaviour must stay pinned.

The flying-respawn test sets the sim position's longitude, altitude and bank, calls liveryRespawn, and then checks a lot about the front stream entry: longitude, altitude, roll equal to the bank, and a due tick of 1. It also checks that the old entry behind it is not stationary. The title only claims that the aircraft is created again at its sim position rather than at its reported one. The longitude and altitude checks, plus the check on the second entry, cover that claim. The roll and due-tick checks tie the test to details of how the new entry is built. Those details can change for reasons unrelated to respawn placement.

So I drop the bank setup and the roll and due-tick assertions, and I index the stream directly instead of binding a named reference to the front. I keep the size check at 3 as an ASSERT, because the indexed reads that follow depend on it. Nothing in the file will use cmath any longer, so I remove that include. The geometry header stays.

The test about an aircraft without an object id ends with a second scenario. A selected aircraft with an object id is respawned, and the test expects selectedObjectId to be reset to 0. That scenario does not fit the title, which is about going back to the buffer at once and leaving the removal backlog empty. I remove it so the test covers one idea. Selection clearing is then no longer tested in this file. If it matters, it probably deserves its own test, and I should check whether one exists elsewhere before treating the coverage as safe to lose.

The cargo-stand test builds a passenger and a freighter with the same four steps: activeWith in the parked phase, park on the stand, set standCargo, and set cargo for the freighter. A small local lambda taking callsign, hexid and the cargo flag removes that repetition. It makes the one real difference between the two aircraft visible. Using it changes the order of creation: the freighter is now made and cleared first, then the passenger. That is harmless as long as the freighter call leaves stand.cargo true, which the test asserts straight away.

The passenger has to be named DLH1 with its own hexid, because the log expectation reads "EDDF stand: F234, cargo attribute set to false, DLH1". The freighter keeps FDX1 and 20002. The passenger gets 20001 so the two ids do not clash.

After this cleanup the tests should still pin the following. The freighter does not clear the cargo attribute. The passenger clears it, sets cargo_change, bumps mainWindow.cargoChangedCount to 1 and logs the line. A second call on the already-clear stand leaves cargoStandsCleared at 1. I drop the separate cargoStandsCleared check after the first clear, because the final check after the repeat call still proves the count is exactly one. The sibling ground-phase test files get the same treatment: narrower assertions and shared helpers.